The expected-strings list in the PDF test for the recettes listing sorted by payment mode has a line break that differs from the rest of the project. Several files were reflowed to a longer line width, and this test should be reflowed the same way so the style stays consistent and later diffs stay clean.

In the test LaListeParModeEnPdf, the initializer list of expected texts breaks after "Montant", so "Mode paiement" starts the next line. The project's other files are being reflowed to a wider limit: signatures put their parameters onto one line after the opening parenthesis, and calls that fit on one line are joined. That looks like a formatter run with a longer column limit, probably set in the project's format config, though I still need to confirm that setting. At the new width, "Mode paiement" fits on the first continuation line, and the second line then begins with "Élodie Martin".

This is whitespace only. The strings, their order and the assertions stay as they are: the contains checks, the count of exactly 2 "Sous-total" and the regular expression for Total. Nothing new needs testing. The test still has to build and pass unchanged, which shows the reflow changed no behaviour.